The station auto-detect test defines its own serial device wrapper: one real path leads to a memory wire and every other path reports missing. Other tests probably need the same "one port exists among many" fake. The helper should be shared across the test suite rather than copied into each test file, so each test stays small and consistent.

Right now this test file holds a local OnePort class. It derives from platform::SerialDevice and wraps a testsupport::MemoryWire. Its open() passes through to the wire only when the path matches the one stored path, and returns ENOENT for any other path. close, isOpen, readByte and write all forward straight to the wire. That is the only reason the file includes <cerrno>. The fake is general, not tied to detection, so I am moving it into a shared test header, link_rig.h, and including that header here. The <cerrno> include then moves along with the class.

DetectRig presumably keeps constructing the same kind of device. I still need to check that the shared version keeps the same name, namespace and constructor signature (wire reference plus path), so the rig code compiles unchanged. Any other test that defines a similar wrapper should switch to the shared one too. No new test is needed. The existing AutoDetect test over ten ports, where only one leads to the simulator, should keep passing. That confirms non-matching paths still fail to open and the matching one still reaches the wire.